When the shared province/district database file is damaged, the user should be told once, at program start, which file is broken. The message should say that the personnel card's province and district lists will stay empty and ask them to contact the system administrator. The program should keep running. After that, the personnel card should open normally, as often as the user likes, with empty province lists and no further error boxes. A broken lookup file should not make the card unusable or keep interrupting the user.

At start the program runs core::CheckSharedDatabases, and the personnel card (frm_Personel) fills its CmbILILCE combos from the province file at core::dbPath(core::dbIl). I still need to check how each of these reacts when the file opens but its IllerIlceler table cannot be read. Probably the damage reaches the user as a database error each time the card loads the lists. It may also be missed at start, because simply opening a file whose header is intact succeeds. So the start-up check has to read the table itself, not only open the file.

I want the damage reported once, at start, and remembered. After that, the card loads empty lists quietly. I could instead warn every time the card opens, but that repeats a fact the user cannot fix. Ending the program would also be wrong, because the province lists are not essential to working with personnel records. So CheckSharedDatabases still returns true, and the program is not ended. The message names the full path so an administrator knows which file to replace.

The test builds a card fixture and creates the province file. It then damages only the IllerIlceler page, so the file still opens, and uses real message boxes closed with Return. It pins down these points: exactly one message at the check, with the exact text (path, "bozuk veya bir veritabanı değil", the empty-lists sentence, the administrator line); the check returns true and the environment has not ended; opening the card from the menu twice gives a live frm_Personel with zero items in CmbILILCE[0] each time; no further message appears; and no box is left stuck open. For this the test needs the db_files, real_message_box and data_access headers.